Two test files each carry their own identical copy of a helper that waits for a modal window of a given type to show over another one. The copies can drift apart. The helper should live once, beside the shared `when_modal` test helper, so every test uses the same definition.

In this test file, `when_modal_over` polls `QApplication::activeModalWidget()` every 10 ms on a timer parented to `below`. Once a visible window of type T other than `below` is active, it stops the timer, deletes it later and calls `fn`. Another test file defines the same template word for word, with only a different comment. A shared header already holds `when_modal`, which does the same job without the "over another window" case. That header is the natural home for this helper, rather than keeping the copies in step by hand or passing `below` into `when_modal` as an option.

I am moving the body unchanged and writing one comment for it. The comment says the watch ends with `below`, because the timer is its child. Both test files then drop their copies. Each must already include the shared header, or needs that include added, which I still need to check. The behaviour stays the same, so the existing tests that answer stacked questions should pass unchanged and cover the move.